When no database provider is configured, the configured connection fails with only a bare error. The user is not told which ini file was looked for, or whether the file is missing or just lacks a provider in [DB]. The message should name that file, say which of the two cases applies, and show the form the ini takes, all in a single line. Without that, a newcomer cannot fix the setup.

At present, noProviderNoticeThenError checks that OpenConfiguredConnection throws DatabaseError. It also checks that the notice is counted once, that the database stays closed, and that the ini folder holds plattwart.ini only when contents were given. Nothing checks the wording. So the thrown text can drift or stay vague, and for a missing file it is probably too bare to help anyone set up the ini.

I want the error itself to carry the help. When contents is null, it says the configuration file at iniPath() does not exist. Otherwise it says that file names no provider in section [DB]. Both cases then explain that the database goes under a line "[DB]" in a line starting "Provider=Provider=SQLite;Data Source=". The recorder's brokenConfiguration_data rows should expect the same wording, including the explicit "Provider=*" case. The message must contain no newline, because it probably ends up in one-line output. To read the text, I catch it through TestDatabase::thrownMessage and drop QVERIFY_THROWS_EXCEPTION. That helper still needs a look to confirm it fails the test when nothing is thrown. The existing checks on the notice count, the closed database and the folder contents stay as they are.